The match-walking loop (repeat matching, step past empty matches, never land inside a surrogate pair) is written out twice: once in the highlighter's rule application and once in a test helper. Keep that stepping rule in one place so both walk matches identically and cannot drift.

Today Highlighter::applyRule and the test helper ourMatches each carry their own copy of the loop. Each calls match from a position, records the hit, moves on by the match length or by one character for an empty match like "^" or "$", and skips a low surrogate so a checked text is never entered mid-pair. The test can only confirm the highlighter's behaviour if the two copies stay in step, and nothing keeps them so. I'll put the loop on CompiledPattern as a template that calls a callback with start and length. A template keeps the callback inline, with no std::function. The highlighter keeps its own choice to skip empty matches inside the callback, because that is formatting policy, not part of the walk.

Both old loops also checked from <= text.size(); the shared loop does not. I still need to confirm that match returns false once from passes the end, for example after an empty match at text.size(). Tests should pin down that an empty pattern on text ending in a surrogate pair yields one match per character boundary, none inside the pair and one at the end. They should also check that the walk stops on both checked and unchecked text.